The network address helpers sit in the global namespace, while the rest of the project is moving into one shared namespace. Two source files also each carry a private copy of the 255.255.255.255 broadcast constant. Put the helpers in the project namespace and give both files one shared definition of that value.

The header declares InterfaceAddress, SocketAddress and LogSocketAddress at global scope. The socket-ends resolver and the UDP port each define their own anonymous-namespace kBroadcast of 0xFFFFFFFF. The resolver uses it to refuse a local bind to the broadcast address. TUDP uses it to seed lastSender_ and to treat a broadcast peer as "accept anyone". Newer headers, such as the meter model and record header ones, already open namespace kestrel. These address helpers are the odd ones out, and the duplicated literal could drift between the two copies.

I'll wrap the whole header in namespace kestrel and define kBroadcastAddress there, with a comment saying it is neither a bindable local address nor a peer. Both .cpp files drop their local copy and move into kestrel so the unqualified calls still resolve. Any other caller of these helpers probably needs a look for qualification. A test should confirm that an interface resolving to the broadcast address still makes ResolveSocketEnds return false. It should also confirm that a UDP port configured with a broadcast remote still accepts any sender.